In the element property sheet, a number field left empty or unfinished (such as "" or "-") is read as 0 when OK is pressed. Clearing an arc's centre Y to type a new value can silently move the centre to 0. OK should refuse such a field instead. It should say "Please enter a number.", show the page that holds the field with the field focused, and keep the sheet open.

NumbersOrSay already does most of this. It walks the edits, and on the first that ReadNumber rejects it focuses and selects it, then shows text 344 and returns false. But it takes an initializer_list, and it puts the prompt up before the caller can act. The property sheet gathers its fields per page at run time, probably through a NumberFields() on each page, and it has to switch tabs_ to the failing page before focusing anything. So I split the search out into FirstWithoutNumber, which returns the first edit without a number or null. NumbersOrSay becomes a thin wrapper over it, and both take a const std::vector. Braced calls such as NumbersOrSay({field}) keep compiling, and the header swaps the initializer_list include for vector.

In PropertySheet::accept I check element_ and then detail_, skipping either one if it is null. On the first bad field I select its page, then call NumbersOrSay({field}) and return before ReadAll.

The test should cover several cases, each with the field typed on the other tab:
- a cleared centre Y
- a start X of "-"
- a cleared extension
- a ptg of "."
- a cleared bridge count

In each, the sheet stays open, the shown page contains the field, and exactly one prompt reads text 344. Custom bridges with none chosen leave their fields empty, and those must not block OK.